When an engine fails to start because the `cwd` passed to `Engine(...)` is missing, is not a directory, or cannot be entered, Python raises an OSError whose filename is the engine command. The user goes looking for a problem with the program when the directory is at fault. The raised error should name the working directory when that is what failed, and the program otherwise. The class docstring should also say how `command` is resolved and what `timeout` bounds for `play`, `analyse` and `go`.

Right now `new_engine` moves `cwd->bytes` into `launch.cwd` and spawns. When the spawn fails with an `engine::error::Io` whose `code` is nonzero, it calls `bind::raise_os_error(failed->code, command)`. So the filename is always the program. `posix_spawnp` reports a bad working directory with an errno as well, but nothing tells the caller which path caused it. The spawn layer is getting a check after a failed spawn that inspects the directory: it uses stat, tests for a directory, and checks access with X_OK. When the directory is at fault, it reports that fault's errno and sets `in_working_directory` on the `Io` error. The binding only needs to pick the filename from that flag.

For that, `cwd` has to stay alive after the launch is built, so I copy `cwd->bytes` into `launch.cwd` instead of moving it. Then `*cwd` can be passed to `raise_os_error`. I dereference it without a check because `in_working_directory` can only be true when a cwd was given. The spawn side guards this with `cwd ? directory_fault(*cwd) : 0`. I'd rather branch on a flag the spawn layer sets than guess from errno here: ENOENT can mean a missing program or a missing directory, so the binding can't tell them apart on its own.

The docstring should say that a slash-free `command` is looked up on `PATH` and any other relative one is found from `cwd`, and that `timeout` bounds each silence for `play`/`analyse` but the whole search for `go`. Tests should check that a nonexistent cwd gives FileNotFoundError with the cwd as filename, that a cwd pointing at a regular file gives NotADirectoryError, and that a missing program with a valid cwd still names the command.